The files this program creates do not agree on their permissions: the report file is opened with a fixed mode of 0644, while the settings writer creates its files with 0666. Every file the program makes should get the same mode, one that lets only its owner change it.

OpenReportFile creates the report with O_CREAT and a literal 0644, then uses fstat to confirm a regular file with a single link before it empties it. The settings writer's CreateTemporaryBeside uses 0666 for the temporary file it later renames over the settings. A settings file made where there was none is read by every user's runs, often root's, so the mode matters. Fixing only the settings literal would leave two numbers that can drift apart again. Instead I am adding one constant, kNewFileMode, in a common header and including it in both places. The report opener then passes that constant in place of 0644, and nothing else in it changes.

The mode applies only when open actually creates the file. An existing report keeps whatever mode it already has, and the umask still narrows the new value. The usable check after fstat stays as it is. Any other place that creates files should probably be checked for its own literal. A test should create a report file and a settings file where none existed. It should then confirm that both carry the same permission bits as the shared constant, allowing for the umask.